The stored-money helpers turn SQL expressions into cents and back. More and more often they are handed whole expressions of several terms, such as an amount less what is paid plus a fee less what is paid of it, or two bound parameters subtracted. If any helper bracketed only the last term of such an expression, a tenant would be charged or credited the wrong amount, for example 1% of what is owed. Nothing checks this today. I want every helper to be shown to treat an expression of several terms as one value, on a real store, so this cannot slip in unnoticed.

The late-fee pass is being reworked to count fees from a coalesced start day and to build each open item's row once. That means the helpers in StoredMoney (cents, centsOr0, fromCents, balanceCents, added) will be fed compound expressions and parameter arithmetic more than before. Each helper splices its argument into a larger SQL fragment, for instance a multiply by 100 or a division back to units. If the argument is not wrapped in parentheses, operator precedence silently applies the scaling to the last term only. I still need to check each helper's body for that, but a test is worth having either way, because no reviewer will spot the precedence slip by eye.

I want the test to run against a real Store rather than compare generated strings. Then the engine decides the precedence, and the expected numbers are plain arithmetic. One baldetail row does the job: 500 owed, 120.5 paid, a fee of 25, of which 5 is paid. That leaves 399.5, which is 39950 cents through both cents and centsOr0. For the null path, centsOr0 of "Amount - NULL" must give 0. fromCents of "40000 - 50" must give 399.5. balanceCents takes a tenant expression, and I write it as "'A' || ''" so that it too is several terms; against this row it should give -39950.

For added, I bind :a as 300 and :b as 100 and add ":a - :b" to a balance of 10. That must leave 12, which holds only if the whole difference of 200 cents is converted. I put the test beside the Store tests, since it needs a store, and include StoredMoney.h there.